Several places each read a small configuration or state file with their own hand-written open/fstat/read loop. They differ in details: open flags, size checks, error reporting, and whether a short read can truncate. The code should have one shared way to read a small regular file under a size cap. Each caller should keep its current behaviour and messages.

Today readWhole in this file opens the path with O_NONBLOCK and O_NOCTTY, so a pipe in the file's place cannot stall start-up. It then refuses anything that fstat says is not a regular file or is larger than kMaxFileSize. It reads in 4096-byte chunks, retries on EINTR, and fails if the content grows past the cap during the read. The agent config reader repeats this nearly line for line and also reports strerror(errno) when the open fails. The agent state reader has its own readSmallFile, which does a single read of up to 4097 bytes, refuses more than 4096, and treats ENOENT as "missing". Copies like these drift apart. The state reader already lacks O_NOCTTY and the chunked loop.

I am moving the logic into base/small_file as readSmallFile(path, limit, out, optional errno pointer), returning a SmallFile enum. Here readWhole becomes a comparison with SmallFile::Read. A boolean is not enough, because the state reader must tell Missing apart from other failures, and the config reader needs the open errno for its message. kMaxFileSize is an off_t, and the new limit parameter probably takes a size_t (the config caller casts to std::size_t), so I need to check how this file passes it. Tests should pin down the following. A regular file at exactly the limit reads. One byte over the limit is refused. A directory or FIFO is refused without blocking. A nonexistent path gives Missing with the errno set to ENOENT.